The failure path of HelperThread, where no thread can be started, cannot be exercised in tests today, because there is no reliable way to make the system refuse a thread. Tests need to trigger that path deliberately. That way they can check that it throws std::system_error and cleans up the guarded stack.

Today the constructor sets up a stack, if thread_stack_size() is nonzero, with guard pages applied through guard_pages. It then calls start_thread. If that returns nonzero, it calls lift_guard() and throws std::system_error with the error under generic_category. That cleanup is the part I most want covered. To reach it, a test would have to exhaust real thread limits, which is fragile and system-dependent. Mocking start_thread would mean seams at link level.

I'll add a defaulted bool parameter, refused, to the constructor. When it is set, EAGAIN stands in for the result of start_thread, and start_thread is never called. The stack setup still runs, so lift_guard runs on the same path as a real failure. The default of false leaves existing callers and the header contract unchanged. I need <cerrno> for EAGAIN, and the header comment should say what the flag means. A test should pass refused=true and expect std::system_error with code EAGAIN. Ideally it does this with a nonzero stack size, so the guard is lifted and the constructor still throws cleanly.